Today the check for whether a data folder is writable treats a full disk as a folder fault. When the test file cannot be written because there is no room, the folder is reported as unwritable and the log entry blames the directory. A caller that needs the folder should be able to learn that the real cause is missing space, so it can tell the user that instead of rejecting a good folder.

IsPathWritable adds a trailing slash to the folder and checks that it is a directory. If it is, it removes any old test file and writes a small one with writeTextFile. Any failure, whether the path is not a folder or the write fails, ends up in the same gLog message about an error creating the file in the directory. The write already goes through the rewriter, which now checks every byte written. So a full disk does reach writeTextFile's result, but the reason is thrown away. I plan to pass a reason string and the system error code into writeTextFile, then test the code with isNoRoomError. I still need to confirm that writeTextFile accepts those two out-parameters and that isNoRoomError exists in the shared helpers.

I am adding noRoom as an optional QString pointer rather than changing the return type, so existing callers keep their behaviour. Only a caller that passes the pointer gets the reason, and only when the write failed for lack of room does the function return false without writing the folder-fault log entry, because that caller explains the problem where the room is needed. Callers that pass nothing still see the old log entry. Folding the test-file setup into the isFolder block keeps the non-folder path the same as before. A test should simulate a disk-full write, perhaps through a file-size limit if isNoRoomError counts that, and pin down that noRoom gets the reason with no folder log entry. A folder that really cannot be written must still produce the log entry.